When the user closes the window during an import while the destination's triggers are off, two questions come up: stop the import, then switch the triggers back on. The time the user spends reading these boxes is counted against the server's one-second grace at program end. A user who answers slowly can therefore get the connection abandoned, and rows already sent are lost with a failed commit. Time spent on a box should not count as server silence. Every row sent before the close should be committed, with no error logged.

The ServerWait class records `stoppedAt_` when the stop reaches the waits under way. When the program ends, a server gets at most a second from that point before it is treated as frozen, and its connections are closed on this side. `Watch` runs on the main thread and measures `now` against that clock. A message box shown from the main thread blocks it, so `Watch` does not run meanwhile. When it resumes, all the time the user spent reading looks like server silence. The server may have been writing rows the whole time, but it is judged frozen and abandoned, and the uncommitted rows are lost.

I want `Watch` to notice when the window was held elsewhere. I'll keep a `lastWatch_`, set together with `since_` when the outermost wait begins. If more than a threshold, say 250 ms, has passed since the last look, I add that gap to `*stoppedAt_`. A gap that long means the main thread was away, and ordinary polling never leaves such gaps. I prefer this to pausing the clock around every message box: the boxes come from various places, while `Watch` is the one point that sees the gap. One edge case is a server that is genuinely frozen while a box is open. It still gets its full second after the box closes, which is acceptable. I also need to update the header comment about the one-second limit.

For the test, the scripted dialogs need a reading delay. I'll sleep for that time in MessageBox. The destination must also keep working while the boxes are open. Switching the triggers off leaves a slow trigger inert, so I'll add a slow check constraint instead. The close should fire while the window waits on the destination. The test should then assert that no "ERRO" appears in the log, and that the destination's row count equals what the log's last line reports as inserted.